The source picker decides whether a file is an Outlook data file by its name, not its contents. Validation accepts any PST path that passes a "PST" tag check on the path. Adding files silently drops anything whose name lacks ".PST", so OST and NST files never get in. A renamed or unrelated file that happens to be called something.pst is let through. I want files accepted or rejected by what they actually contain. PST, OST and NST should all be accepted, and rejected files should be reported to the user by path, not silently dropped.

Today `ValidateSourceSelection` uses `PathContainsTag(s.pst_path, "PST")` to judge the data file, which is a check on the path. `AddSourceFiles` collapses and de-duplicates the chosen paths into a working list. Its last loop keeps only entries whose uppercased path contains ".PST". That loop runs over the whole working list, including rows that were already there, and anything it rejects just disappears with no report. So an OST or NST file can never be added, and a junk file with the right extension passes both checks.

The reliable signal is the file header. Outlook data files start with the four bytes "!BDN", and the smallest header, the 32-bit layout, is 512 bytes. I'll add `IsOutlookDataFile`, which opens the path, calls `fstat` on the descriptor, and requires a regular file of at least 512 bytes. It then reads four bytes at offset 0 with `pread` and compares them to the mark. Running `fstat` on the descriptor means the check applies to the file actually opened. The open flags cover odd paths: `O_NONBLOCK` stops a FIFO from blocking the open, `O_NOCTTY` keeps a terminal device from becoming the controlling tty, and `O_CLOEXEC` keeps the descriptor out of children. Any failure (open, stat, short read, wrong mark) returns false, and the descriptor is always closed. The stm check stays as it is.

`AddSourceFiles` should not touch the filesystem directly, or it cannot be unit-tested. So it takes a `std::function` predicate, and the caller passes `IsOutlookDataFile`. An empty predicate means no filtering. The predicate runs on each newly chosen path after the duplicate check, and a failing path goes into a new `not_data_files` list instead of being dropped. Existing rows were already admitted, so the final loop no longer filters and simply rebuilds the reversed list. `AddFilesResult` needs the new field, the header needs both new functions and the new signature, and the dialog code that calls `AddSourceFiles` still needs a look so it passes the predicate and tells the user about rejected paths. For that message and for validation I'll share one function, `NotOutlookDataFileMessage`, which quotes the path and names PST, OST and NST. `PathContainsTag` stays because the stm check still uses it.

The GUI test harness drives the GTK file chooser on a virtual display that has no desktop settings service. Setting `GSETTINGS_BACKEND` to "memory" keeps GTK's chooser settings in memory there.

Tests should cover `IsOutlookDataFile` with a valid file of exactly 512 bytes and one just under it. They should also cover the right size with the wrong mark, a directory, a missing path, and a FIFO, which must return false without hanging. For `AddSourceFiles`, a fake predicate should show that rejected paths land in `not_data_files` in order, that duplicates are still reported as duplicates before the predicate runs, that .ost and .nst names are kept, and that an empty predicate keeps everything. Validation should return the new message, with the path in it, for a non-data file.